Today a stop signal arriving before the logger's port is opened just ends the program with whatever default status the system gives. SIGHUP is not handled at all. Ctrl-C, SIGTERM and SIGHUP should end the program at once with a known exit status before anything reaches the logger. Once the port is held, they should only be counted, so an update cannot be cut off mid-write.

Right now the header offers one pair of calls. InstallInterruptHandlers starts counting Ctrl-C presses from zero, and RestoreInterruptHandlers puts back whatever was there before. Until the install, the signals do whatever the system does by default. I want an earlier phase that covers the whole window before the port is held. In that phase these signals end the process with a caller-given exitCode, which the watch will pass as its exit status, 130. So I'm adding InstallExitHandlers(int exitCode). Restore then has to undo everything from the first of the two installs, not just the counting one.

On Windows, console handlers stack, and the one added last runs first. So the counting install has to remove the early handler. Otherwise the early handler could still end the process once the port is held, and Restore has to remove both. SIGHUP joins SIGTERM in the list, and the comment should say so. Tests should check the exit status of a signal that arrives before the port opens. They should also check that a signal after Arm still stops the update at the next exchange, with the log written.